ReturnToNothing is meant to tear the world back down to an empty state. Today it only removes the humans, flushes the model cache on a full reset, disposes scripts and macros, and clears a few globals. Textures, level geometry, text boxes, particle systems, groups and the extra materials and bones all survive, as do the selected bone and selected group. Loading a new level, or resetting between tests, then sees stale state and dangling selections. A reset should leave nothing of the previous level behind.

The reset currently works through a numbered sequence whose comments jump from 2 to 4 to 8. Steps 3, 5, 6 and 7 are simply missing. Humans are removed, FlushModelCache runs when `all` is set, scripts and macros are disposed, and gBiggestID, selHuman and gHumanScriptTarget are cleared. The level mesh (triangles, edges, vertices, box tree, planes), the texture cache, text boxes, particle systems, groups and any materials or bones beyond the defaults all stay alive. So do selBone, gSelBone and gSelectedGroup, which can end up pointing at freed data. Particle systems now probe the level geometry for their ground height, so stale geometry leaking into the next level or test gives visibly wrong results.

I'll fill the gaps in order, with one call per subsystem: FreeTextureCache before FlushModelCache, but only on a full reset, to match the existing model-cache policy. Level geometry is freed on every reset, then text boxes and particles alongside scripts. Groups are freed without touching members, because the objects are already gone. Materials and bones shrink back to their defaults. Finally the bone and group selections are nulled with the rest. This needs the headers for selection, particles, text boxes, groups, materials, textures and the level mesh. A test should build a floor, generate the level and check a particle system's ground height. It should also check that a system with nothing below falls back to -1000, and reset the level afterwards so later tests start clean.